Icon buttons in the tarn GUI library currently look like small boxed buttons: a rounded rectangle filled with an element colour, or the primary colour when toggled on. The wanted look is a bare icon. It is drawn in the theme's text colour, lit in the theme colour when toggled on or hovered, and dimmed when disabled. The padding around the icon should be adjustable per button, and clicking must never take keyboard focus.

Today `paintButton` fills and strokes a rounded rectangle in element or primary colours. It recreates the icon drawable only when it has none or its colour path changes, and the single `icon` and `iconColourPath` members track that. It gets theme values from a temporary stub header. I want to switch to the real Theme and drop the box. The icon itself will carry the state: "text.text" normally, "text.highlightedtext" when hovered, "theme.primary" when on, and "text.disabledtext" when disabled. To save rebuilding drawables as the mouse moves, I'll cache one drawable per look in an array of four, indexed by a private `Look` enum, and build each lazily.

If `themeIcon` returns nothing, I'll store an empty `DrawableRectangle` so painting never dereferences null. A theme change, or a `setIcon` call that now goes through `lookAndFeelChanged`, clears all four cached drawables. `enablementChanged` repaints. Padding becomes an optional override of the theme's "iconButtonPadding". I also set `setMouseClickGrabsKeyboardFocus (false)`. I'm declaring the destructor out of line to keep the header light. A test should check that each state picks the right colour path, that `setIcon` refreshes the cache, and that a click leaves focus where it was.